The publisher always builds its own curl-backed FTP client, so tests can only see the failures that the local test FTP server is willing to produce. Cases such as a connection timing out or the server's disk filling up mid-run are never exercised, even though they go through the same retry and skip logic. I want to be able to hand the publisher a client from outside, so that a test can force these failures. Real publishing must behave exactly as it does now. The numeric error codes must stay the same, because the activity log has always shown them.

Right now `FtpClient` is the concrete curl class. `ClientCode` turns each `CURLcode` into a bare number: 22005 for an unresolved host, 22008 for a failed connect, 22049 for any of the remote-access failures, 22052 as the catch-all, and so on. `PrintWorkingDirectory` and `PutFile` also write literals (22045, 22036) into `error_`. Progress and waiting reach the caller through public `on_progress` and `on_wait` members, which the `CURLOPT_XFERINFOFUNCTION` lambda reads. The publisher owns this client outright and sets those members in its constructor. Nothing sits between the publisher and curl where a test could get in.

What I need is a seam. The `FtpClient` name becomes the interface the publisher talks to, and the curl implementation moves to `CurlFtpClient`. With that in place, a test can wrap the real client and fail `Connect` or `PutFile` with a chosen code, while everything else still reaches the real test server. I considered making the test server misbehave, or subclassing the curl client directly. A misbehaving server is far more work for conditions like a full disk. Subclassing still needs virtual methods, and a forwarding wrapper over the interface is cleaner. Public data members for the hooks don't fit an interface, so they become private `on_progress_` and `on_wait_`, set through `SetHooks`, which a wrapper can forward. The progress lambda then casts to `CurlFtpClient*` and reads the underscored fields.

The magic numbers get names in a small header in `wareloom::ftp`, for example `kTimedOut`, `kInsufficientStorage` and `kCannotAccessRemote`. I'm doing this because tests and the publisher now need to refer to specific codes, and literals spread across files are easy to get wrong. The values themselves must not move, since the log text and client_errors depend on them. Every case in `ClientCode` has to map to exactly the same number it returns today, and that includes the default.

Ownership is the subtle part. The publisher creates its own `CurlFtpClient` only when the context supplies none, and binds `client_` as a reference to whichever one applies. That reference depends on the member order `context_`, `own_client_`, `client_`. The hooks capture the publisher's `this`. An injected client can outlive the publisher, so the publisher's destructor has to clear the hooks with `SetHooks(nullptr, nullptr)`; otherwise a later transfer would call into a destroyed object.

While I'm in the publisher, the connect-failure branch of `Run` repeats the retry-or-skip bookkeeping that `Fail` already has. I'll fold both into one `RetryOrSkip`, told whether the failure came while connecting or while synchronising, so that the waiting-line wording can differ. The same pass has to cover the header declarations for the interface and the wrapper, `PublishContext` gaining a client pointer, and the test helper `Publish` accepting an optional client. The continuation indent of `Configure` shifts to match the longer class name.

The test should wrap a real `CurlFtpClient` in a failing client. In the first case, connecting times out on every attempt, so the test sees the retry lines starting with "timeout waiting for socket", then the skip and the last "Waiting 0 seconds before another attempt". In the second case, uploading cat1.htm fails with insufficient storage, producing "Can not upload file … as cat1.htm" retries that end with "Waiting 0 seconds for recovery attempt 3 of 3". In both cases the later items must still reach the server. The existing tests, which build no client of their own, must pass unchanged, which shows the default path is intact.